In the telemetry window, two things go wrong. First, when a plotted series is nearly flat, the y-axis ticks can all print the same text, because the labels carry too few significant digits for the tick spacing. The axis then tells the user nothing. Second, when exporting to CSV or PNG, a file name typed without an extension is saved as given, with no suffix. Ticks should read distinctly whatever the spacing. An export named without an extension should get the one its file-type filter offers.

In refresh, each y axis gets a rounded step (1, 2, 5 or 10 times a power of ten) and bounds y0 and y1 snapped to that step. The tick count is set from those values, but the label format is never touched. The axis therefore keeps a default format that may not have enough significant digits. When a series sits at a large value with a tiny spread, for example around 1000 with a step of 0.001, neighbouring ticks probably round to the same label.

The fix is to size the precision from the data. I take the larger magnitude of y0 and y1 and compare its order of magnitude with the step's. The difference plus one is the number of significant digits needed to tell ticks apart, and I set that as a "%.Ng" label format. I clamp it to between 4 and 15. The floor of 4 keeps ordinary axes from looking sparse. The ceiling of 15 stays within double precision. A fixed "%.Nf" is no good, because magnitudes vary widely across series. One case needs care: if both bounds are zero, log10 gives minus infinity. The code just above presumably has to guarantee a positive raw step and a nonzero range, and I should confirm that before relying on it.

For the exports, QFileDialog::getSaveFileName does not add a suffix on every platform. So after the empty-name check, I append ".csv" or ".png" when QFileInfo reports an empty suffix, and then write. A name that already has any suffix is left alone. Tests should check that a flat series near a large value gets distinct tick labels, and that an extensionless export name ends up with the right suffix.